When an item's subject, tags or item-type name is longer than the data file allows, it is cut to the limit by UTF-16 unit count. If the limit falls inside a surrogate pair, such as an emoji, the stored text ends in a lone half-character. That corrupts the text and makes the synced copy differ from what Google holds.

Cuts should keep whole characters and drop a character that would be split. Sync also needs a way to tell when a description it gets back is only the cut copy of a longer text rather than a real edit, so a long text Google holds is not overwritten for no reason.

Today SetSubject, SetTags, SetItemTypeName, SetItemType and CopyItemType all cut with substr(0, limit) on a WStringView. That counts UTF-16 units blindly. A subject of 254 letters followed by an emoji is 256 units, and cutting it to 255 keeps only the high surrogate. I plan to send every one of these through platform::CutToUnits, which drops a pair the limit would split. A limit that falls right after a complete pair keeps the pair.

For descriptions I need to recognise our own cut copy. A held text counts as a cut of the full description only if all of the following hold:
- It is the description's start, with every '\n' we hold allowed to read back as '\r'.
- It is at least atLeast long once trailing blanks are trimmed.
- It is shorter than the description.
- The part of the description after it contains something other than blanks.

I check the trimmed end against atLeast with "end + 1 < atLeast" and against the description size with "end + 1 >= description.size()". An all-blank or empty held text returns false. The whole text, with or without its trailing break, is not a cut. A change inside the text is not a cut either.

In this test file I want two things pinned. First, the emoji at 254 is left out whole, and a subject of 253 letters plus the emoji is kept intact. Second, the cut-description cases: CR readback, a trailing blank, the whole text, a text too short to be a cut, a changed text, and the empty string. Callers in the sync code probably still need a look so that they use IsCutDescription.